The link store's lookup, read, update and visit calls all take a link as one plain string key that joins the domain and the code. Callers have to build that string and split it again, and nothing in the types stops someone from passing a bare code where a joined key is expected, or the other way round. The store should take a typed link identity, a domain paired with a code, in every per-link call. This managed-links test file needs to keep compiling and exercising the same behaviour against the new signatures.

Today the test helpers `Target`, `Get` and `Update` take a `const std::string &Code` and pass it straight to `Store.FindTarget`, `Store.Get` and `Store.Update`. The record test does the same with `store->ReadLinkVisits`, once with the `key` it got back from creating a link and once with `"Nothing1"` to check that a missing link reads as an empty optional. All of these rely on the store accepting the joined string key that the service side builds with `LinkKeyOf` and takes apart with `SplitLinkKey`.

The store's per-link methods are moving to a `LinkName` value that carries the domain and the code separately. The edit page already builds one with `LinkName(Record.domain, Record.code)` and reads `Name.code()` and `Name.domain()` back instead of splitting a string. So the string calls in this file will no longer compile. The tests still hold keys as strings, though: `key` comes out of a created record, and the helpers are shared across many test bodies.

I could change every helper to take a `LinkName` and rewrite each call site. That would spread the change across all the tests for no gain in what they check. Instead I keep the helper signatures as strings and convert at the boundary with `LinkName::OfKey`, which probably parses a joined key back into its two parts. The other test files are taking the same approach, so the suites stay consistent. `Create` takes no key argument to convert, the `FindNow` call keeps passing its string `key` as it is, and the other `ReadLinkVisits` arguments, `0, 10`, stay as they are.

Edge cases: `"Nothing1"` has no domain part, so `OfKey` has to treat a string without a separator as a code on the default, empty domain. It must still resolve to "no such link" and not an error. A key for a link on `go.example` has to come back with the same domain, or the lookups will quietly miss. The test already pins this down: `ReadLinkVisits` has to return visits whose `link.domain` is `"go.example"`, and `FindNow` has to return the long link. No new assertions are needed; the existing ones must hold unchanged through the conversion.